The two SQLite copy routines, the online copy of an open database to a file and the copy of a file into an open database, report failure only as a boolean and an optional message string. The engine's result code is dropped, so a caller cannot tell a busy file from a damaged one, and these failures are not logged the way statement failures are. They should report through the same attempt result that the rest of the data layer is moving to. That result should carry the failure's kind, the engine's own words, and a note of which copy failed.

Today both CopyDatabaseOnline and CopyFileIntoDatabase take a QString* error and return bool. A small fail lambda writes the reason into the pointer when one is given. Every exit builds a string: the connection's lastError() when it is not open, a fixed sentence when handleOf gives no handle, and sqlite3_errmsg text when opening, starting the backup, or stepping and finishing goes wrong. The integer the engine returned at each of those points is thrown away. That is why callers get only words. They cannot tell "busy" from "not a database" without parsing the message.

The neighbouring code now returns AttemptStatus or Attempt<T> and builds refusals with Refused, FailureOf and a DbFailure. The table copier's statementFailed helper passes the QSqlError and a label of the SQL to FailureOf, so failures are classified and logged in one place. I want these two functions to fit that shape. The backup API has no QSqlError, though. I could map SQLite codes to failure kinds here, but that would copy the classification FailureOf already does. So I will add a small helper, engineRefusal. It wraps the code in a QSqlError as the native error code, with StatementError type and the engine's text, and hands it to FailureOf with a "where" label. That label is "online copy to" plus the target, or "copy of" plus the source. A second helper, notOpen, covers an unopened connection by using its openFailure() together with lastError(). A missing handle has no code to give, so it stays a plain text refusal.

Getting the right code at each exit needs care. For the open, I keep the return value of sqlite3_open_v2 with an if-initialiser. For a failed sqlite3_backup_init, the error sits on the destination handle, so I read sqlite3_extended_errcode(to) next to the errmsg. After the loop I must read the code before sqlite3_close(to) in the online copy, because the text is already read there for the same reason. When the step did not reach SQLITE_DONE, the step's rc is the meaningful code. Otherwise finish failed, and the handle's extended code describes it. The online copy keeps its friendlier sentence when it runs out of patience on SQLITE_BUSY. It passes SQLITE_BUSY explicitly so the kind is still "busy". In CopyFileIntoDatabase the destination is the caller's connection and is not closed, but I read its code at the same point anyway for consistency.

Behaviour that stays the same: on failure the online copy still removes the partial target. It still fills figures before deciding. It still keeps an empty target file rather than deleting it. Success now returns Done{}.

The header declarations for both functions have to change, and so does every caller that passes an error pointer or tests the bool. Those callers probably want to show the refusal's text and can now branch on its kind. I still need to look at each of them.

For tests, I would pin down several cases. Copying from a closed Connection gives a refusal carrying that connection's open failure. Copying a file that is not a SQLite database into a connection gives a refusal whose text is the engine's message and whose kind is probably the damaged-file kind, and the target data is left as it was. A successful online copy returns Done and reports figures. Holding a write lock on the source past patienceMs yields the busy kind with the "stayed busy" text, and the target file is gone afterwards.